When I pick a moment on the overview ring, the page does not show one consistent moment. If I click just next to an event, the ring's centre shows the slot I clicked, while the note shows the neighbouring event's slot. The metric rows keep showing live values and live sparklines as if nothing were selected. A selected moment should be one time everywhere. A click beside an event should land on that event. The rows should show the values from that moment, or a dash where nothing was kept for it, and go back to live values when the selection clears.

At present `Store::select` only clamps the slot into the range from 0 to `maxSlot()`. The event note presumably looks for an event at or next to that slot, so the note and the ring's label can name two different times. `metricRows` in the overview facts builds every row from the live histories and the live readouts. It never looks at `store.moment()`, so a selection leaves the rows saying "now". The fix I prefer is to snap in `select` itself, while in day mode: if the chosen slot has no event but slot s−1 or s+1 does, the selection takes that slot. Every view then reads one `selectedSlot`, and I don't have to reconcile three consumers separately. `setSelectedSlot` stays as a direct set with no snapping. The store tests that select beside an event, including the spring-forward one, need new expectations, because the neighbouring slot is now picked.

For the rows: when the moment is not now, live mode trims each history to the selected second and shows the value there. If the history is too short for that second, the row shows an empty line and a dash. Day mode keeps only CPU and memory per slot. Those two rows get up to the last 60 buckets ending at the selected slot, using the past day when one is being viewed, and take their text from the moment's cpu and mem. Every other row shows a dash and an empty sparkline. The formatting has to follow the row's page: a rate for net and disk, watts for energy, a percent for the rest.

The test should select 84 beside the release build at 83 and then check several things. The selected slot should become 83, the moment's label should match slot 83, and the note should be an `EventNote`. The CPU and memory rows should show bucket 83's values, and net should show "—" with an empty line. Then, in live mode at second 30, net should show its value then and CPU should hold 31 points. After the selection clears, net should show its live text again.